The developer host's in-process class is called PluginHost, and its file is plugin_host. The name describes only what it wraps. It does not say what the class is: the HTTP-facing host that routes calls, keeps the resource store and records events. Next to the HTTP front, which is also being renamed, the naming reads inconsistently. The class should have a name that says it is the HTTP host. The orb-host describe and run commands must work as they do today.

This file is the orb-host command layer. It includes the plugin_host header. LoadPlugin takes a PluginHost reference, calls Load and writes "orb-host <command>: " followed by host.Error() on failure. DescribeCommand and RunCommand each build a HostLoop and a PluginHost on top of it. Nothing about the behaviour needs to change. The problem is the name, now that the class is being called HttpHost in its own header and source, and the HTTP front file is becoming http_server. So I switch the include to http_host.h and replace PluginHost with HttpHost in the LoadPlugin signature and at both construction sites. I am doing a plain rename rather than keeping a PluginHost alias, so that a single name stays in use everywhere.

The rename has to be applied consistently in every other place that uses the type. That means the scenario code (Execute, Check, PresetResources, RunScenario), the serve loop in the HTTP server, the scenario tests, and the host test fixture, which becomes HttpHostTest. Anything I miss will fail to compile, so a full build is the real check. The existing tests should pass unchanged apart from the renamed names. No new test is needed, because the error text and the exit codes stay the same.